Transient runs can stall when the step has been cut to the floor step and a print point or breakpoint lies just beyond it. The step planner stretches that floor step onto the point, and from then on it is no longer treated as a floor step. A truncation error that the floor would normally waive instead rejects it and cuts it back to the floor, and the planner stretches it again, without end. A second-order Newton failure there also cuts the step below the floor instead of retrying it damped. A stretched floor step should be handled exactly like a floor step.

Today `plan` takes the step size `hh` and checks the remainder to the target. If that remainder is below `max(kStretch * hh, hmin_)`, and no requested bound forbids it, the step is set to `target - time` so it lands on the point. Only the resulting size reaches the rest of the controller. `atFloor(h)` tests `h <= hfloor_ * (1 + kStepRounding)`. `admits` applies the same test to decide whether a first-order error ratio between 1 and `kWaivedErrorLimit` is waived. `newtonFailed` tests `h <= kDampedRetry * hfloor_` to decide whether a second-order failure gets a damped retry at the same step instead of a cut.

The failure comes from the stretch. A floor step stretched onto a point just past it is slightly larger than `hfloor_ * (1 + kStepRounding)`, so it fails the floor test. `admits` does not waive the error. It sets `h_` from the error ratio, which lands the next try back at the floor, and `plan` stretches that try onto the same point again. The cycle never ends. The same stretched size can also fall outside the damped-retry window in `newtonFailed`.

I could widen the floor tolerance, but that would waive errors on steps that really are larger than the floor. I could also stop stretching at the floor, but landing on the point exactly matters. The condition I want is narrower: was the step at the floor before the stretch? So `plan` records `asked` and returns the difference `hh - asked` in a new `stretch` field of `PlannedStep`. `atFloor` and the damped-retry test in `newtonFailed` then judge `s.h - s.stretch`. Both of them, and `admits`, take the whole `PlannedStep` instead of a bare `h`. The cut sizes still scale from `s.h`: `h_ = s.h / kNewtonCut` and `h * max(kLargestCut, errorScale(...))`. A step that is not stretched has `stretch` zero and behaves as before. `admits` computes `atFloor(s)` once and uses it both for the waiver and for counting `floorStall_`, so a stretched floor step still counts toward the stall limit.

The integrator's calls to `newtonFailed` and `admits` need to pass `s` instead of `s.h`. The header declarations and comments change to match. The existing floor-stall test builds `PlannedStep` values through a small helper.

A new test should start a controller, force the step to the floor with a huge error ratio at first order, and confirm `damp` is set. It then plans to a target at 1.005, 1.0 and 1.5 floor steps beyond `time`. In the first two cases `tNew` should be the target, and in the last `time + floor`. For each case it checks that a second-order rejection leaves the next plan at the same `h`, and that a second-order Newton failure does too, so the step neither shrinks below the floor nor starts the stretch-and-cut cycle.